Every math test file keeps its own copies of the infinity and NaN constants and pulls in the shared test helpers one name at a time. This error-policy test has the same two `constexpr` lines as the others, and each new helper means editing every file's list of `using` declarations. I want the common special values defined once, next to `probe` and `untouched`, and every test file to see all the helpers without per-name bookkeeping. This cuts duplication and lets test files drift apart less. Each test must assert exactly what it asserts today.

Right now this file brings in `probe` and `untouched` from `tarvik_math_test` with separate using-declarations. In its anonymous namespace it defines `inf` and `nan` from `std::numeric_limits<double>`, along with `dmax`, `fmax_` and `lmax`. The copysign/min-max, nextafter and log1p test files repeat the same pattern with slight differences: some define only `inf`, and some also import `same_value`. The constants are identical everywhere, so they belong in the shared helper header beside `untouched`, as `inline constexpr` so that every translation unit can include them.

I have to name them carefully. Once the test files use a using-directive for `tarvik_math_test`, unqualified lookup treats the namespace's names as if they were declared in the nearest enclosing namespace, and here that is the global one. A constant called `nan` would then probably sit next to the `nan` function that `<cmath>` may put in the global namespace, and an unqualified `nan` could become ambiguous. So I'll keep `inf`, which has no such neighbour, and call the NaN constant `quiet_nan`. That name also says exactly which NaN it is. Each call site that passes the double NaN changes from `nan` to `quiet_nan`: asinh, cbrt, nextafter, hypot, round, lround, erf, expm1, log1p, tgamma and fmax. The call sites that pass the `NAN` and `INFINITY` macros to the float and long double variants stay as they are.

The `expect` enumeration has a member called `nan`. Because it is an `enum class`, it can't collide with the constant, but having `expect::nan` beside a constant called `quiet_nan` reads badly. I'll rename the member to `quiet_nan` as well, in the enum, in the `switch` inside `check`, and in every row of the domain, pole and NaN-argument tables. The check itself stays `std::isnan(v)`.

I choose a using-directive over extending each file's list of using-declarations, because the lists are exactly what keeps drifting. The helper namespace is small and belongs to the tests, so bringing all of it in is acceptable. The cost is that any later local name in a test file that matches a helper name will shadow it or clash with it. `dmax`, `fmax_` and `lmax` stay local to this file, since only some files need them. The trailing underscore on `fmax_` already keeps it away from the `fmax` function. I also need to check the other test files that now use the directive for local names matching `probe`, `same_value`, `untouched`, `inf` or `quiet_nan`. The helper header needs `<limits>` now that it uses `numeric_limits`.

The edge cases are mainly about values staying the same. `quiet_nan` is still a double quiet NaN. So `tarvik_hypot(inf, quiet_nan)` should still set ERANGE and give +inf, and `tarvik_round(quiet_nan)` should still give `-dmax` with ERANGE. `tarvik_fmax(quiet_nan, 2.0)` should still return 2.0 with errno untouched. The nextafter table row with `1.0, quiet_nan` and the copysign test, which builds a negative NaN from `quiet_nan`, depend on the same bit pattern as before.

No new test is needed. The existing tables are what pin down the change: every row should pass with the same expected errno and result kind. If a name were ambiguous or missing, the build would fail rather than a test silently passing, so a clean compile of all the test files is the main thing to confirm.